When a request is sent with --max-time and the answer is a stream of events or lines, the run always ends in "Request timed out" and everything that had already arrived is thrown away. Such streams may never end on their own, so a time limit is the normal way to stop them, and the user wants to see what came. Wanted: a streaming answer cut off by --max-time is kept as far as it arrived, while any other answer cut short still reports the timeout. Separately, the HTTP/2 run option should actually make requests go out over HTTP/2.

Today `WithTimeLimit` builds a plain `CancelSignal`, arms a `CancelTimer` with the "Request timed out after … s" message and returns whatever `send` gives back. A signal fired that way cancels the exchange, so the outcome is just "Error: " plus the message, whatever kind of answer was arriving. `CancelSignal` can now carry an effect, and with `Effect::EndAnswer` the exchange stops reading the body but keeps the answer as far as it came. It then sets `EndedAfterBytes`. A signal that fires before any body arrives still cancels.

I considered choosing the effect before sending, but the content type is only known once the headers are in. So I arm the limit as EndAnswer and decide afterwards. If `EndedAfterBytes` is set, there is at least one hop, and `StreamTypeOf` on the last hop's Content-Type says it is a stream, I keep the outcome. If the answer was cut short but is not a stream, I replace the whole outcome with a fresh one whose `ErrorText` is "Error: " plus the limit's message, as the timeout reported before. An answer that came whole has no `EndedAfterBytes` and is left alone. Because `send` returns either `RequestOutcomeParts` or `HttpFileOutcome`, I need a small `PartsOf` overload pair to reach the parts in both cases. Checking the last hop matters for redirect chains. An empty hop list is guarded against.

Tests should pin three cases. First, an event stream with --max-time yields the received body and the "(ended after …)" status. Second, a slow ordinary body under the same limit still prints "Error: Request timed out after N s" with no partial result. Third, a stream reached through a redirect is judged by its final hop. While here, `SendingOptions` should set `HttpVersion::Http2` when `shared.Options.Http2` is on. A test should check that such a request goes out as HTTP/2.